Fit to window currently sizes the map so its extent touches the panel's edges. The outermost lines then fall on the panel border, the tool bar that floats over the top of the panel hides part of the map, and the origin cross is cut off. Fitting should leave a margin on every side, keep the map below the tool bar, and still fill the free width or height.

Right now MENU_Powiekszenie_DopasujClick takes the zoom as panel width over ZasiegOknaX and panel height over ZasiegOknaY, then centres horizontally and sets PrzesuniecieY to 0. The map's top edge therefore sits at the very top of the panel, under the floating TOLM bar, and the edge lines land on the panel border. I plan to compute the scale from ZasiegX and ZasiegY with WspolczynnikSkali, out of the panel size less a margin on each side. The margin is capped at a quarter of the width or height so a small panel still gets a sensible zoom. When TOLM is visible, the top gap is pushed down below the bar's bottom, mapped into the panel's coordinates and clamped to at most half the height. PrzesuniecieY then becomes the margin times WspolczynnikSkali instead of 0.

The sample-map import test asserted the old exact fill using ZasiegOknaX times zoom against the panel width, with a leftover "WysokoscPanelu * 0" term. With margins that exact fill no longer holds. The test should check that the drawn width, ZasiegX * WspPowiekszenia / WspolczynnikSkali, is under the panel width by less than 100 pixels. Failing that, the height should be under by less than 120, since the top gap also includes the tool bar. The test should print both sizes on failure. A separate test should draw a red frame on the extent and check that all four edges lie inside the panel and below the bar, for wide and tall maps in wide and tall windows.